ProjectBodyPoints has grown into one long routine that does everything in one body. It works out the spin angle, projects every ring point, projects the two apexes, then decides which way each band and fan face runs. The apexes repeat the ring points' tilt, rotation, depth and zoom arithmetic by hand, so a fix to one copy can silently miss the other. I want the routine broken into readable steps, with the per-point projection stated once for rings and apexes alike. The results must stay exactly the same, down to the last float bit.

Today ProjectBodyPoints returns false when recomputeSuppressed is set and otherwise does four jobs in sequence. First it picks the spin. While a turn runs, that is twice frameIndex times pi over corners times frameCount. Otherwise it is the offset times pi over four times the saved corner count of the current body. Both branches throw on a zero divisor. Next it spins, tilts, rotates, shrinks by depth, zooms and places every ring point up to highestRing, writing back into viewPoints in single precision after each stage. Then it runs the same tilt, rotate, depth and zoom sequence for the two apexes, without the spin, as a separate hand-written copy. Last it fills faceSide for the bands and, when the topology has fans, for the two apex fans.

The problem is that second copy of the projection. The apex version writes through a[0..2] and reads the body apex integers directly. It also writes the zoom product as a[0] * zoom rather than zoom * v(0). These are only cosmetic differences, but they make it hard to see that the two agree, and easy for them to stop agreeing. So I will pull the per-point work into one ProjectPoint that takes x, y, z by reference. It tilts y and z, rotates x and y, and applies the depth factor, zoom and position, storing to float at each stage just as the rings do now.

The view-dependent constants are the tilt index, rotation, zoom/100, the two positions and viewRadius. They go into a small Projection value computed once, so ProjectPoint does not need the whole ViewValues. The spin calculation becomes SpinAngle, keeping both divisors and their "division by zero" errors. Ring iteration becomes ProjectRings and face orientation becomes OrientFaces. The early return when there are no fans moves into OrientFaces as a plain return. ProjectBodyPoints itself then still returns true on every path that gets past the suppression check. I could have kept one function with comments as section markers. But that would not remove the duplication, and a shared point routine is the reason for the change.

Bit-exactness needs care. For an apex I will first copy the integer body apex coordinates into the float viewApex slots, then hand those to ProjectPoint. An int16 converts exactly to float, and that is the value the old code's float parameters would have received anyway. Multiplying zoom and the coordinate in either order gives the same IEEE result. In the rotation stage each new value is computed from the old pair before either is stored. That keeps the old order, where x3 was computed before a[1] was overwritten, so nothing reads a half-updated pair. The ring spin still stores x and y to float and z from the integer body point before projecting.

Nothing outside this file needs to change for this. SpinAngle now reads m.currentBody itself, where the old code read it through a local copy, so that is the same value. The turnRunning, frameCount, frameIndex and cornersPerBody fields it uses keep their names, even though the model record is being reorganised elsewhere.

A test should compare viewPoints, viewApex and faceSide exactly, bit for bit, against values recorded from the current code. It should cover several bodies, including one with fans and one without. It should cover non-zero tilt, rotation, zoom and positions, and both the running-turn and offset spin branches. It should also check that a zero frameCount while turning, and a zero saved corner count otherwise, still throw. Finally it should check that a suppressed recompute returns false and leaves the arrays untouched.